The struct passed to every sound maker is called SoundSpec, and its instances are called spec. It holds only the rendering format: the oversampled rate, the file's output rate and the length in samples. It does not describe a sound's design, so the name misleads readers. The type and the parameter names that refer to it should be named for what they are.

Today WriteSounds fills a SoundSpec for each SoundDesign. It sets output_rate to the design's rate, rate to that rate times Oversampling, and length to the sample count times Oversampling. It then passes the struct to the design's make pointer. The design itself, meaning duration, loop flag and peak, lives in SoundDesign, so calling the format a "spec" blurs the two. I am renaming the type to SoundFormat, the local to format, and the function-pointer signature to take const SoundFormat&. The fields keep their names and meanings. Only the struct and variable names change, not the arithmetic or the Decimate call.

The rename has to happen everywhere at once, or the pointer types in Designs will not match. That covers the header declaration and its comment, all thirteen maker signatures, the music file's MakeTimeline and the spec.length uses, and probably the effects file too, which still needs a look. No behaviour changes. The check is a clean build plus identical rendered output against the existing files.